The viewer window only looks finished. Dim, Brighten, Normal Size, Slide Show, the zoom list items and the Map Palette items are all there, but clicking them does nothing, and the Slide Show toolbar button just pops back up. Every graphic is drawn at 100 %, five pixels in from the corner, and the scroll bars stay greyed out. The zoom handle only reflects the current zoom; it cannot be dragged. Users need to zoom, scroll a large graphic, adjust brightness, pick a palette and run a slide show. Those are the main reasons to open the viewer.

Right now every viewing command in the window is a stub. In BuildMenus, Dim, Brighten, View Normal Size, Slide Show and the context menu's Normal Size are wired to empty lambdas. BuildZoomLists creates the zoom captions from a hard-coded list of 10 to 400 but connects no handler. ShowScanTree builds the Map Palette items with a comment saying the mapping will come later. tlbTools_ButtonClick handles only case 1 and case 4, and case 4 just unchecks itself. DrawGraphic converts the surface with SurfaceToImage and paints it at a fixed QPoint(5, 5) with scale 1.0. BuildViewerArea disables both scroll bars. cmdZoomHandle_ is a plain QPushButton that LayoutZoomPlaceholder positions by mapping the zoom onto (zoom − 10) / 390 of the rule width less the handle width.

I'll connect each command to its own handler, named after the control and event in the same style as the existing handlers: mnuEditDim_Click, mnuEditZoomValue_Click(index) and the rest. The viewing logic gets its own source file behind ConnectViewing, which the constructor calls after BuildViewerArea, so the window file doesn't grow past reading. Toolbar buttons 2, 3 and 4 route through the menu handlers, which gives each action exactly one implementation. The palette items need to know which menu they came from, so the add lambda in ShowScanTree takes a member-function pointer and binds item_index. The zoom list uses the shared kZoomValues and ZoomCaption in place of its own literal list and "%1 %" format. That way the combo box, the menu and whatever parses typed zoom text all agree. I capture the index before pushing the item, matching how its object name is already numbered.

Drawing moves out of the window into DisplayGraphic(program_, true) in the imaging code. ResizeHandling calls it and DrawGraphic goes away. The renderer, not the form, knows the zoom and the scroll offsets, and it only converts the visible part of the surface. The picture box side therefore trades SurfaceToImage for SurfacePartToImage. The scroll bars stop being disabled outright. EmptyScrollBars resets them when a scan closes, and the display sets their ranges.

The zoom handle becomes a ZoomHandle widget that reports drags. Its arithmetic is done in twips, so I store zoom_rule_left_, zoom_rule_width_ and zoom_handle_left_ in twips and let PlaceZoomHandle compute the position. The rule now ends half a handle short of the placeholder's right edge, because a handle dragged past the end has its centre on that end and must stay visible. The edit text still shows the current zoom, now through ZoomCaption.

The slide show brings a re-entrancy problem. It changes the tree selection, and every currentChanged event runs NodeClick. A quiet_selection_ flag lets the show select a node without triggering a second NodeClick, since the show runs it itself. ResetViewer can also tear the tree down while the show is waiting between graphics. So ResetViewer calls EndSlideShow and increments tree_generation_, and the running show compares generations and stops if the tree is gone. ClearPaletteMenus now makes the template item visible again before it trims the list. ShowScanTree hides it again on the next load, so the menus probably go back to their starting state between scans.

Tests should use a small game whose sprites all use a single palette index. Then the pixel shown at a known spot of the canvas identifies the palette slot and the brightness. The tests should check these things. Dim and Brighten stop at their limits. Each Map Palette item changes the colour and leaves a check on the chosen item. Typed zoom text that isn't valid is refused. Zoom list steps, the handle and the combo text stay in agreement. Scroll bars become active only when the zoomed graphic outgrows the box. A slide show stops cleanly when the scan is reset during the show.